Awaited gateway requests cannot be given up today. When a caller no longer wants a result, the request still runs, and any failure comes back as a gateway error that the caller reports. Callers need a way to cancel an awaited request and to tell that outcome apart from real gateway or decoding failures, so they can drop it quietly.

Today RequestError is a variant of KivoServiceError and JsonError, and DocumentResult carries it. The awaited client calls return ServiceResult, which has only KivoServiceError. There is no way to say "the caller abandoned this". Folding that into KivoServiceError would be wrong, because it is neither a gateway failure nor a network failure, and callers would show it as one. So I am adding a third alternative to RequestError: an empty, comparable Cancelled. I also add an isCancelled predicate and a serviceError accessor that returns the KivoServiceError when that is the cause and nullopt otherwise. Callers and tests can then compare against the gateway error without unpacking the variant by hand. describe needs a "cancelled" case, and I update its comment to match.

The client interface then returns RequestError-based results from getAsync and postAsync, with a token that defaults to none. Existing tests that compare result.error() to a KivoServiceError have to go through serviceError. A test should pin down that a token which is never cancelled changes nothing. In particular, a time-out that aborts the reply must stay otherError and must not become Cancelled.